The UTF-8 helpers (lossy repair of byte input, validity checks, white-space trimming, code-point reading) live inside our French-named system text module. Generic Unicode handling should have a shared home of its own, and callers such as the pairing exchange should use it there.

In the pairing-exchange file, `lire_echange` trims the response body with `systeme::sans_blancs` before checking for a leading `{` or `[`. `echanger_code` makes the HTTP body valid UTF-8 with `systeme::utf8_avec_remplacement`. Both come from `systeme/texte.hpp`. The system text file still holds the byte-level decoder: the maximal-subpart validation, code-point decoding, `est_blanc`, `est_utf8` and the lossy repair. I am moving all of that into a `text` namespace behind `text/unicode.hpp`, with English names: `trim_white_space`, `utf8_with_replacement`, `is_utf8` and `code_point_at`.

Here, nothing else from `systeme/texte.hpp` is used, so I can swap the include instead of adding one. Other callers still need `systeme::egal_sans_casse` or `systeme::nom_de_fichier`, so they keep both includes. I am not leaving aliases under the old names, because every call site changes anyway. Behaviour must stay the same. Tests should still show U+FFFD for truncated and overlong sequences, trimming of Unicode spaces such as U+00A0, and the "page web" rejection for HTML bodies that begin with white space.